Every command's help is hand-written. The usage line is kept as a separate string that repeats the name, positionals and options, and the option text lives inside one long help paragraph. These copies drift apart as commands change. Each command should describe itself once, in a structured way, so that usage and option help stay consistent across the whole CLI.

Right now readParamsCommand builds a default Command and sets name, usage, summary, help and run one field at a time. The usage string "read-params" only repeats the name, because the command takes no arguments. In other commands the usage string also spells out positionals and options that are declared again in minPositionals, maxPositionals or options. So each command carries two descriptions of the same facts. I am reshaping Command so that usage can be derived. Arguments get their own field, each option carries its own description, and help is renamed description because it now covers only the prose.

For read-params I drop usage entirely and return a designated-initializer aggregate with name, summary, description and run. Designated initializers must follow declaration order, so the struct's field order matters and has to match in every command. The text stays word for word the same. Every other command needs the same conversion, whether or not I have touched it yet. A test should check that the generated usage for read-params is just the name, and that a command with a required positional such as set-baud still rejects a missing argument.